The velmora tools each handle their command line and their input in their own way. velmora-encode has its own flag table and its own loop that reads the whole file, and it writes its own "cannot open" and "read error" messages. Those messages are worded differently from the ones velmora-decode and the other tools print for the same failures. The tools should share one way to take options and one way to open and read input, so that usage errors, open failures and read failures look and behave the same in every tool. velmora-encode should keep its options, its report and its exit statuses.

velmora-encode today fills a ToolArgs table with flags such as sw_output_long and sw_one_output and hands it to read_args. It then opens the input itself: stdin when there is no path or the path is "-", otherwise fopen with its own "cannot open" message. A local read_all loop appends 64 KiB chunks to a std::string, and main reports a read error using strerror(errno). velmora-decode has a separate hand-written argument loop and its own fopen and .vel handling. So the same failures come out worded differently from tool to tool. The cause is that every tool carries its own copy of this logic.

I'm moving encode onto the shared toolkit. The command line becomes a CommandLine with an options list. -o/--output takes a FILE value, its callback stores the value and returns -1 to carry on, and "more than one output" is the complaint when it is given twice. sw_input allows one positional input, and read_command_line returns a status when main should stop. Input goes through open_input and read_whole from tools/toolkit/input.h, and those report their own failures, so encode only returns 2. I could have kept read_all and only tidied the message, but the other tools are getting the same Input path, and one reader keeps the wording in one place. Encode passes sw_vel = false, because its input is text to encode and not a .vel stream. It passes sw_quote = true so that names are quoted as before, and "<stdin>" as the stdin name so the report still names standard input the same way. read_whole is given SIZE_MAX so there is no size limit, as before.

read_whole fills a std::vector<uint8_t>, so I build a std::string from it for encode_text. encode_report now takes in.name instead of the local name. The include of picture/file.h becomes common/file.h. I need to check that the rest of main, where the output file is written, still uses output exactly as before.

Tests should pin down the following: -o and --output both work, a second -o is refused with exit 2, a missing file fails with status 2 and a quoted name, "-" and no argument both read stdin and the report says "<stdin>", and input with errors still exits 2.